The scan providers (the DKIM, Bayesian, SpamAssassin and antivirus modules) live in a process-wide global. As a result, only one set can exist per process. Tests that build their own agent end up sharing, and stepping on, whatever another agent loaded. Settings, the registry and the store library are moving to per-owner state, and the providers should do the same. They should belong to whoever owns the attached process, so that each agent gets its own set. When no owner is present, lookups should still return an empty, harmless set, and loading should do nothing.

Today this file keeps the providers in an anonymous-namespace `std::unique_ptr<ScanProviders> gProviders`. `Providers()` hands back that object, or a static empty one when the pointer is null. `LoadScanProviders` builds a fresh `ScanProviders` on the heap, fills in the Bayesian, SpamAssassin and DKIM status from `config::Settings()`, loads whichever providers are on, and moves the result into the global. `LoadAntivirusProvider` creates the global on demand and loads KZAVGEN.DLL into its antivirus slot. `ReleaseScanProviders` releases the Bayesian, DKIM and SpamAssassin modules, clears the antivirus slot, and then resets the pointer. Nothing ties this state to an Agent, so two agents in one test process share it.

The project already has `Installed<T>::current()` in base/installed.h, and the Agent now holds an `InstalledObject<providers::ScanProviders>` next to the registry, settings, counters and store library. I'll follow the same pattern here. Every function asks `Installed<ScanProviders>::current()` for the current instance instead of touching a global. The Agent owns the storage, so this file no longer allocates or frees the container. It only fills it and clears it.

Filling it raises a choice. I could write straight into the installed object field by field. Instead I'll build a local `ScanProviders` by value, exactly as the code builds a fresh object today, and move it into `*installed` once everything is loaded. That keeps the old all-at-once replacement. `config::SetBayesianStatus` and the attach counters are still called at the same points.

Edge cases are mostly about having no owner. `Providers()` keeps its static empty fallback. `LoadScanProviders`, `LoadAntivirusProvider` and `ReleaseScanProviders` return early when nothing is installed. This replaces the old lazy creation in `LoadAntivirusProvider`, which can no longer invent its own storage. Release now assigns a default `ScanProviders()` rather than resetting a pointer. The antivirus slot is cleared as part of that default object. Afterwards `Providers()` returns the owner's now-empty object rather than the static one, but both are empty, so callers see no difference. The "written only at attach and detach" note moves onto `LoadScanProviders`, because the installed object carries no lock. That assumption still holds, and it still needs a check that no run reads the providers while release runs.

The header comment for `Providers()` and `LoadScanProviders` should say the providers come from the installed owner and are empty without one. Tests should cover three things. Without an Agent, `Providers()` returns all-zero status and the load calls are no-ops. Two Agents in sequence do not see each other's providers. After `ReleaseScanProviders` the installed set is back to defaults, with no modules held.